The tray icon rests on Qt's system-tray class, and it shows. Qt drops the position a host sends with a click, so we have to guess from the cursor. We also have to set the menu exactly once, after the item is registered, and track whether Qt exported it over D-Bus or draws it itself, because the two label forms escape differently. I want the status-bar item to report clicks and menu requests itself on the session bus we pass in, and the menu to have a single label form. The menu tests should keep passing and be easy to share with new tests.

Today `TrayItem::create` first checks `QSystemTrayIcon::isSystemTrayAvailable`. It registers the item, shows it, and attaches the one `QMenu` for its whole life. It then picks `MenuLabels::Exported` or `MenuLabels::Drawn` depending on whether Qt made a platform menu. `sync_tray_menu` and its helpers carry that choice all the way down to `label`, which calls either `escape_exported_menu_label` or `escape_menu_label`. The `activated` signal has no position, so `clicked_icon` falls back to the cursor whenever the geometry is empty.

The root cause is that Qt stands between us and the host. I'm replacing it with our own status-notifier item created on a `QDBusConnection` we pass in, with handlers for activate and menu. Activate now brings a point. When the host sends the origin, the cursor position still stands in for it. With Qt no longer exporting the menu, the exported label form disappears, and so does the `MenuLabels` parameter. I'd rather drop the parameter than keep it with a single value. A parameter that can't vary only invites callers to pass something meaningless. `sync_tray_menu` becomes menu, entries, on_chosen. `update_action` only sets what differs, so an open menu doesn't redraw needlessly. The key-per-entry logic moves out behind `menu_entry_keys`, which still needs a check to confirm it builds the same keys.

In this test file, both calls that pass `MenuLabels::Drawn` drop that argument. The escaping expectation still holds: "Tom & Jerry" appears as "Tom && Jerry" because `escape_menu_label` is the only form left. The in-place update test must still show that each action stays the same object as long as its entry stays. The local `with_controls` fixture moves into the shared testing header next to `with` and `connected_snapshot`, fully qualified there. It keeps the same four modes with adaptive marked experimental, the two presets, batteries at 80 and 75, and ANC with bass boost. The new item's tests will probably need the same earbuds, and this file picks it up with a `using testing::with_controls`.

The tests should pin three things: the action count and escaped labels, layout equality after each snapshot change, and callback ids reaching `chosen`. Any other callers of `sync_tray_menu` still need their `MenuLabels` arguments removed.